The same small UI helpers are copied into many windows: twip-to-pixel rectangles, building a Verdana font at a point size, and filling a widget's background. The notes page window carries its own copies. These should live in one shared place, so every window looks the same and a fix is made once.

Today this window defines its own helpers in an anonymous namespace. `PageFont` builds a Verdana font at 9.75 points. `TwipRect` converts four twip values with `Px`. `MakeWhite` turns on auto-fill and sets the palette's Window colour to white and WindowText to black. Several other windows and the exercise UI have near-identical copies. I am adding one shared header that provides a rectangle helper and a fill helper, and probably a Verdana font helper too. Once this file includes that header, a local `TwipRect` with the same signature would make calls ambiguous. So the local copy has to go, and the shared one takes its place.

I keep `PageFont` and `MakeWhite` as one-line wrappers, so the call sites in this file stay as they are. The shared fill helper only sets the text colour when it is given a valid one. That means `MakeWhite` must pass black explicitly to keep today's black text. A test should check three things: the page has a white background with black window text, the font is still Verdana at 9.75 points, and twip geometry gives the same pixels as before.